After an owner closes an IO handler, Connected() can still report true if unread bytes remain in the input buffer, because leftover data counts as still connected. An explicit close should end the conversation: buffered input is dropped and the handler reads as disconnected. Data that arrived before the peer dropped should stay readable until it is consumed, the handler is reopened, or the owner closes it.

Today Close() only tells the intercept to disconnect and clears FOpened. It leaves FInputBuffer alone. Connected() probably treats a non-empty buffer as still connected, so a handler the owner has closed can keep looking alive. Simply clearing the buffer in every Close() would break the other path. When the stack or the SSL handler notices a lost peer in Connected(), CheckForDisconnect, ReadFromSource or WriteDirect, it calls Close() itself, and the peer's last lines must still be readable after that. So I need two kinds of close. I keep Close() as the owner's action and make it clear the buffer. I add a protected CloseKeepingInput() that sets an FKeepInputOnClose flag around Close(), and I reset the flag even if Close() throws.

The internal call sites then switch to CloseKeepingInput(), and CloseAndRethrow gets a keepInput argument. Close() should also skip FIntercept->Disconnect() when the handler is not FOpened, so the intercept is told only once. TNetTCPConnection::Disconnect needs to close a handler that is already closed but still holds buffered input. Tests should pin down three things: Connected() is false after an owner close with data left unread, the peer's last line survives a peer-side close, and OnDisconnect fires exactly once.